With --displacements and --csv, several input files can go into one CSV, but nothing settles which columns the CSV has when the files differ: an eigenvector mesh gives the u_ab components, a projected DOS does not. I want one well-formed table with a single header. The first file's columns should hold throughout, a later file missing a u_ab should show nan there, and a later file whose u_ab are dropped should say so.

The displacement CSV's columns depend on the file: a mesh with eigenvectors gives the u_ab tensor columns such as u_xy, while a projected DOS gives only mean_square_displacement and b_iso. When a mesh and a DOS share one run, the rows probably disagree with the header or with each other. A union of every file's columns would mean reading all files before writing the header. I would rather let the first file fix the header and keep streaming rows. Under that rule a later file without u_ab fills those fields with nan. A later file that has u_ab its header cannot hold loses them, and a warning naming that file says its u_ab are left out, so nothing vanishes silently.

The test runs both orders, each with --mass and --tmax 0. Mesh then DOS must give a real u_xy for the mesh row and nan for the DOS row. DOS then mesh must give exactly the header file,temperature,atom,element,mass,mean_square_displacement,b_iso, and the mesh's warning must appear on stderr.